Today the player writes the play list to settings on every list change, even when nothing that is stored has changed. If the settings file cannot be written, the failure is silent. The player should skip writes that would store the same list again, and tell the user, with the settings file's path, when saving fails.

savePlayList builds the list of files plus the open file and hands it to player_settings::setPlayList without checking anything. So it rewrites the same list over and over, and it ignores whatever setPlayList reports. I will add a player_settings::PlayList member to PlayerWindow that holds the list as last written. In savePlayList I compare its files and open entry with the new list and return early when both match. Otherwise I store the new list and call setPlayList. If that reports failure, showStatus names the path from QSettings().fileName() so the user knows which file to fix. This probably means setPlayList has to return success, which still needs a look in the settings code.

restorePlayList must seed the member from what it reads. restoreList may trigger a save of the very list it just restored, and that save should be a no-op rather than a rewrite. Tests have to set an organisation name, because the note in the test entry point says that without one QSettings reports every write as failed. A test should check that a repeated identical save writes nothing and that a failed write shows the status message.